When the music volume is changed from outside the script commands, for example through the volume dialog or by restoring the player's saved settings, the music keeps playing at the old level. The dialog works around this in its own way, and any other path that sets the volume does not. A newly set music volume should always be what the music plays at next.

Today SoundState keeps one absolute field, musicAtten, for the music's current level. cmdBgmvol and the volume dialog each recompute it from musicVolume by hand. Any other writer of musicVolume, such as restored settings, leaves musicAtten stale, so applyVolumes keeps using the old attenuation. I could add the same resync to every such writer, but that breaks as soon as one is missed. Instead I'll store only how far the music sits from its set level, as an offset, and derive the current attenuation as musicSetAtten plus that offset. A change to musicVolume then takes effect by itself.

The `mv` voice path becomes an offset of voiceAtten minus musicSetAtten. In stepMusicLowering the half and quarter thresholds are rewritten in terms of the derived value, and the restore steps the offset back down to 0. cmdBgmvol clears the offset, and the dialog no longer needs its special case. Every reader of musicAtten (the fades, loopbgm, midi, the JSON dump) moves to the derived value. The existing test now reads it through musicAtten(e().sound). The new test sets musicVolume directly, calls applyVolumes, and expects the music volume to follow.